The quick spinner cannot keep the original word among a group's choices, so a group with just two synonyms always drops what the author wrote. It also gives no hint how many different variants the rewritten article holds. When every Spin shows the same text, nothing says why. I want a remembered option to keep the original wording, plus a visible note on how many distinct variants the result gives.

At present the form header declares the protected-words line edit and its change slot, and Form_Load reads that one value from the settings file under spinner/protectedWords. No control decides whether the replaced word stays in its group, and nothing reports how varied the result is. I am adding a QCheckBox, chkKeepOriginal, next to the protected row, with a click slot. The slot stores the choice under its own key. A small keepSetting helper takes a key, a value and a description, so this slot and the protected-words slot can probably share the write and its error message instead of each opening QSettings separately.

Below txtRewritten goes a word-wrapped lblVariants. It takes its count from the new variant counter, which tops out at a million. A single variant gets a dedicated message explaining that no group has two different choices. Tests should check that the label starts with "2 different variants; " after a convert, and that it shows the one-variant note. They should also check that the checkbox is still checked after the window is reopened.